Across the query tests, the same three steps recur many times to run a statement for a static result: set its text, prepare it static, execute it. This repetition makes the tests noisy and easy to get out of step. Running a statement statically should take one line everywhere, with every test behaving as before.

Today many tests that run a query spell out SetText, then Prepare(tctStatic), then Execute on a TTdbStatement. That happens in the select tests, the sorted-result, grouping and join/plan tests, and inside QueryFixture's own Exec and Select. The fixture's Exec already does this, but it is tied to a statement it builds locally from Catalog(). Many tests need their own statement instead: one on another session's catalog, one whose Result() or Command(0) they inspect afterwards, or one inside a try block that catches ETdbEngine. So Exec cannot replace these call sites.

I will add a free inline helper in the shared test header, next to Small() and Int(). It takes the statement and the SQL, performs the three steps, and returns Execute's row count. Exec and Select then call it, and so do the test sites.

The helper has to return the count, because the other-session UPDATE checks that it is greater than 0. It also has to let exceptions through unchanged, so the order-by error cases still catch the error code. Since behaviour does not change, the existing tests passing unchanged is the check.